The SQLite group-and-reservation bench carries its own setup. It opens a scratch desk, fills it with generated records, sets the desk session, wraps each program action for replay on the engine floor and registers the whole list, all through a file-level global pointer. That boilerplate is probably copied into each scratch bench. Each scratch bench should only name how its property is filled and which actions are timed, with the shared runner doing the rest. That keeps the benches consistent and makes adding one cheap.

Today main builds a ScratchDesk and stores its address in the global g_desk. It calls OpenScratchDesk with a generator that runs GenerateRecords, sets the session name, initials and conciergeId to 1, and hands RunActions a registerAll callback. That callback lazily builds a function-static vector of Actions, running GroupActions and ReservationSearchActions through addAll, which wraps each in ReplayedAction. Afterwards main resets engine and ctx in that order. None of this is specific to groups and reservations. The only bench-specific parts are the generator and the list of ProgramActions.

I'm moving the whole sequence into ActionRunner as RunScratchBench(argc, argv, generate, actions, after), along with an AddReplayed helper that does what addAll did. This file then keeps only a small actions(ctx) function that concatenates the two lists. I could have kept the global and just shared registerAll, but a desk owned by the runner, captured by reference, removes both the global and the function-static. The static existed because registered benchmarks hold references to the actions until the run ends. The runner has to keep the vector alive on its own stack for the whole RunActions call, so that lifetime matters. ProgramAction also has to move into ActionRunner.h so the runner can name it. The session setup and the teardown order, engine before ctx, have to stay as they are. A run should still register the same action names with the same row counts as before.